The editor centres its main window on whatever screen Qt first hands it, not necessarily the primary screen it was sized for. On a desktop with several monitors it can therefore open on the wrong one. The headless X server that the tests use offers only a single screen and reports window sizes but not positions, so this cannot be tested today. The tests need a server that can be split into several monitors, and they need to see where a window lands. Then the multi-monitor case, and where the window sits, can be checked and kept working.

Today the XServer helper starts Xvfb with one screen of the given size, waits for it to print its display number, and then runs xrdb once to merge an Xft.dpi resource. Once Xvfb has named its display, the result of that xrdb run alone decides ready_. There is also a separate xdotool helper that builds its own QProcess, runs, checks the exit status and code, and returns standard output. The queries built on it report a window's size and the display's geometry. Nothing lets a test describe monitors, and nothing reports where a window is placed, so a wrong placement on a multi-monitor desktop cannot be seen.

To describe monitors, I want the constructor to take a list of monitor specifications and pass each one to "xrandr --setmonitor" once xrdb has succeeded. Xvfb already runs with -noreset, so the monitors survive after xrandr disconnects, just as the resources do after xrdb. I'll update the comment to say so. Rather than copy the QProcess handling a third time, I'll pull it into one runClient that takes a program, its arguments and optional standard input. It closes the write channel, waits up to kWaitMs, and returns the output or nothing. xrdb then passes its resource line as input, and xdotool simply calls runClient with empty input. Closing an empty write channel should make no difference to xdotool. ready_ becomes true only once xrdb and every xrandr call have succeeded. Any failure returns early and leaves it false.

Each specification is split on single spaces into separate arguments. That keeps the caller's string readable, but it means a double space would produce an empty argument. Tests should write the specifications with single spaces. A specification with no monitors behaves as before.

For placement, the size query becomes windowGeometry returning a QRect. It reads X and Y from xdotool's shell output as well as WIDTH and HEIGHT. moveLeft and moveTop keep the size, and setWidth and setHeight keep the top-left corner, so the order of the lines does not matter. I'll rename screenSize to primarySize because, once the screen is split into monitors, the old name no longer says which size the tests compare against. Whether xdotool's getdisplaygeometry reports the whole root or only the primary monitor under Xvfb still needs a look, and the tests should rely on it only as far as that holds. The destructor should call the shared endServer from app/programend.h instead of its own terminate, wait and kill sequence. I still need to check that endServer gives the server the same chance to exit before killing it.

Other places must change along with this. In main, the window is now centred on QGuiApplication::primaryScreen()'s available geometry. The editor-starting test helper takes arguments, so a test can pass options such as -display through to the program. Because the application may be built a second time, and Qt strips the options it consumes from argv, each application gets its own copy of the arguments. The fitting logic now leaves a user-forced scale entirely to Qt and only applies a factor under xcb. Every existing caller of the size and screen helpers needs renaming.

A test should start Xvfb with at least two monitors, where the primary one is not the one Qt might hand out first, and check that ready_ is true. It should then start the editor and check that the window's geometry lies within the primary monitor, centred there, with its title bar not above the monitor's top edge. A single-monitor run should keep passing as before.